The printer queue set-up, run as root through pkexec, installs the CUPS backend as a link in CUPS's folder to the program folder's backend. It then fixes owner and mode through that link. So an old link left in CUPS's folder can change the owner and mode of whatever it points at, and the program folder's own backend is altered. It also trusts a program folder that other users could change. Wanted: CUPS gets its own root-only copy, and nothing else is touched. Folders and files others could change are refused, with a clear message, before anything is installed. `--help` explains the tool.

Today, TLElevation with "tlprtstp.dll PrinterReInstall" puts a link at serverBin/backend/pendrix that points to kBin + "pendrix-backend". The existing test reads the link target and then uses stat, which follows the link, to expect mode 0700 and owner 0. So the set-up sets root's owner and 0700 on the real file in the program folder. That is the cause of both problems. The build's backend is changed behind its back, and if an earlier install, or anyone else, left a link there pointing somewhere else, root rewrites the owner and mode of that file.

The fix I want is a plain copy in CUPS's folder, owned by root with mode 0700, with the same bytes as the program folder's backend. Any link already sitting at the destination is replaced, not followed. Keeping the link and adjusting it more carefully would still leave CUPS running a file that lives in a folder it does not control. The copy takes that question away. The catch is that the backend can no longer find its companions beside itself. The PDF writer looks up libprnplug.so, and the job delivery starts pendrix-printjob, both from the program folder. Both have to look beside the platform library the copy loads through its fixed run path. That library is still in the program folder, so I add a platform helper that returns the folder of the library itself.

Because root now copies from the program folder and the copy loads libraries from there, the set-up should first check that nobody but root could change what it uses. That means the program folder and every folder above it, the backend, the libraries it loads, the PPD and the converter. It must also reject the backend being a link. Refusals must come before any copy or lpadmin call. Going by the expected texts, they read like "Папка …: запись разрешена", "…: владелец не root" and "pendrix-backend — ссылка".

For the existing end-to-end test, I plant a link at the installed path that points to a file owned by nobody with mode 0644. I record the program backend's mode, then run the set-up twice. The second run must cope with finding its own copy already in place. Afterwards I check with lstat that the installed file is a regular file, mode 0700, owned by uid 0, with the same contents as the original. The original's mode must be unchanged, and the victim must keep its owner, mode and text.

The refusal test needs a program folder that passes the checks as it comes. The temporary folder is everybody's, so I make one with mkdtemp beside the build's programs and set it to 0755. I copy the seven files into it and run a table of cases, each spoiling one thing and mending it afterwards: group-writable program folder, folder above writable by others, folder owned by nobody, a library at 0666, a converter owned by nobody, and the backend swapped for a link to the victim. With CUPS_SERVER at 127.0.0.1:9, an accepted run copies the backend and then fails at lpadmin with exit 1. Refused runs also exit 1, but must print the refusal and leave no installed file. In every case the victim keeps its owner and mode. The test skips when not root, or when the build folder is closed to other users, since then nobody else could reach the copies anyway.

Finally, the argument check does not need root, so I split it from the missing-scheduler test. `--help` should exit 0 and mention "Использование:", "Usage:", the /usr/lib/cups/backend/pendrix path, pkexec and lpadmin. An unknown argument like "install" still exits 2.